The rule for when a scenery file is big enough to be read on a second thread is copied in several places. Each copy has its own 1 MiB constant and its own file-size check, and they can drift apart. The wanted result is a single shared rule that treats an unreadable size as "not worth it", with every caller behaving as it does now.

Today the scanner in this file has its own `duzy_plik` of 1 << 20. It calls `std::filesystem::file_size` with an `error_code` and starts `std::async` for the next file only when there is no error and the size is at least that much. The height and clearance passes do the same with their own copies of the constant, and the rewrite path repeats the check inline. I want one inline helper next to `Potok` in potok.hpp, though this file does not yet include it and must add the include. It takes a path and an optional threshold defaulting to 1 MiB, and returns false on any size error. That matches the current behaviour: an unreadable file stays on one thread, where its failure is reported the usual way. The rewrite path passes its own `duzy_plik` explicitly.

In this file that means dropping the local constant and the `<cstdint>` and `<system_error>` includes, then calling the helper for `plik_nastepny`. A test should check a file just under 1 MiB, one exactly at 1 MiB, and a missing path, which must return false. While I'm in potok.hpp, I'll also guard `wez` so it doesn't push an empty-capacity batch back into `wolne_`.